File-type detection currently needs every byte of a file in memory before it can answer. That is wasteful for large media files. Detecting a packed KFN archive should work from just the file's first bytes and its final stretch, with the same answers as before.

Today IsPackedKfn takes the whole file. It checks the five-byte ZIP local-header prefix, reads a little-endian 16-bit distance from the file's last two bytes, and looks for "KFN3" that far back from the end. Only the head and the tail matter, yet callers have to map or read everything. The same pressure is probably why the WMA header extent and the ID3v2 tag end are being exposed elsewhere, so callers can read only what they need.

I am adding an overload that takes the start bytes and a std::function that yields the tail. The tail reader is called only after the ZIP prefix matches, so non-ZIP files never pay for a tail read. A plain second Bytes argument would force that read up front. The one-argument form stays and passes a lambda returning the whole file, so its behaviour should not change.

The distance is now measured within the tail. If the tail is shorter than that distance, the check returns false. That is why the header comment asks callers for at least the last 65,537 bytes. A tail under two bytes needs its own guard, because the old size check applied only to the start.

Tests should pin down four things:
- Passing a full-file tail gives the same result as the one-argument form.
- A sufficiently long tail slice also matches it.
- The reader is never called for non-ZIP input.
- An empty or one-byte tail returns false.